The test suite has leftover scaffolding: some tests store values they never use and then silence the unused-variable warning with a void cast. The window tests also check visibility once, right after the window is found, which can fail if the window shows up a moment later. The tests should be tidy and not flaky.

In ScriptReleasesTheResourcesItHoldsWhenDestroyed I fetch cResourceManager::GetInstance() into a local called resources. The test never reads it, and it is only kept alive by "(void)resources;" before the final Release. The test itself works through a cResourceLocation and a held cResource and checks its ref count, so the pointer adds nothing. I drop both the local and the void cast. I keep the assertions the same: mount, get resource 0, script scope, ref count equal to 1, then release.

The same cleanup applies in the ProgramTest case, where PrepareStore(true) can simply be called as a statement. Separately, the window tests get a polling wait for viewability up to a timeout, instead of a single xwininfo check, because the window may be hidden and then shown again once it is placed. The Alt+F4 test also needs it, since giving focus requires a mapped window.